The movement tab in the history window charts a live match's stored line and live odds and the model, but it ignores the radar data kept for the same match. The money share and the exchange odds for each player should appear as their own lines on that chart. Also, hovering over a point should say what was actually stored nearest that moment: the odds, the chance they imply, and the score at the time, including who serves. Today a user can't see what backed a point on the chart without leaving the tab.

The movement chart reads a match's stored history and draws lines for the pre-match line, the live odds, the implied percentage and the model. The store already keeps radar rows (ListKind::Radar). In the test helper's order each row holds an odd and a percentage for player 1, a third value, then the same three for player 2. As far as I can tell the movement reader never turns these into series. So the money split and the exchange price never reach the chart, and nothing on the chart tells the user which stored row a point came from.

I plan to extend the movement reader, readMatchMovement with its FitCache, so it yields radar series named "Money 1 %" and "Exchange 2" and their counterparts. The legend and chart builder then pick these up the same way they handle the existing ones. I'd rather not bolt radar handling onto the chart widget, because the series model is already where stored rows become named point lists. For the tooltip I'll add a free function, pointTip, that takes a MovementSeries and an x time and returns text for the stored row closest to that time. Keeping it off the chart lets the test call it directly. Hover-event plumbing is not something a test can drive reliably, so it should stay a thin layer that calls pointTip. The series therefore has to keep per-point details as well as coordinates: the raw odds string, and the score sets with the server.

Edge cases matter here. "Nearest" has to choose the right neighbour when the time sits just after the first point or just before the second, so I'll probe one minute either side. The chance printed next to a single odd is the plain inverse, 1/1.70 giving 58.8 % and 1/1.30 giving 76.9 %, shown to one decimal. That is different from the normalised two-way figure used by the implied-percentage series. The score joins sets with spaces and then gives the server, as in "6:3 1:0, 1 serves". A series with no points should probably return an empty tip instead of failing.

The test stores a radar row at the same time as the second live row. It checks that the money series starts at 81 and exchange 2 at 3.50. It then reads the movement back from the session's store, finds "Live 1", and checks that the tips near the first and second points contain the right odds, chance and score text. The test fixture needs a storeRadar helper, and the test file needs the movement_series header.